Message box captions and the product title currently depend on the global application display name. Setting that name makes Qt append it to every window title, which corrupts the titles the app builds itself. The caption should come from the title the product's logo file provides, with "Tabvane 5" when that title is empty. The tests should check message boxes against that same title.

Today `caption()` in the prompter code reads `QApplication::applicationDisplayName()` and falls back to "Tabvane 5" when it is empty. Startup fills that name from `LogoFile::find().title()` through `setApplicationDisplayName`. Qt probably appends the application display name to every top-level window title, and that conflicts with the app managing its own main and child titles. So I am moving the title into a store of our own, set by `setProductTitle` and read back by `productTitle()`. The setter turns an empty string into "Tabvane 5", so the fallback lives in one place and callers no longer repeat it.

The test in this file duplicates the old ternary on the display name. Once startup stops setting that name, the duplicated expression would no longer match what `caption()` returns. It should assert `box->windowTitle() == productTitle()` so it tracks the real source. The edge case worth keeping is an empty title, which must still give "Tabvane 5".